Copying a component with its children within the same report (AssignAll) goes wrong today. The copied children match objects by name, so they can overwrite or merge into the source's objects instead of becoming independent new objects. Loading a large report is also slow, because every element searches the whole object tree for its name. A copy inside one report should create fresh, unnamed objects that leave the originals untouched. Loading should scale with report size.

Today ReadElement resolves every non-root element by calling Owner->FindObject on its Name. An existing object with that name gets updated, and an `inherited` element with no match is dropped. AssignAll saves the source with its children and feeds the result back through LoadFromStream. Inside one report, every child name in that stream already belongs to the source's objects, so the read lands on them. I'll add a copy mode to the serializer. In that mode an element is always new and its Name attribute is ignored, since the new object's SetName would refuse a duplicate anyway. `inherited` elements are skipped in this mode. The writer should stop emitting `inherited` when no GetAncestor is set. AssignAll should use copy mode only when the source and target are in the same report and the target is not the root.

For lookup speed I'll keep an upper-cased name→object map in the serializer, built lazily for the current Owner, so case is ignored as before. The first object with a given name keeps the map entry. The map has to follow removals, so RemovedNotification calls Forget. I'll also provide ForgetAll for when the whole tree is rebuilt. Elements that are not `inherited` reuse an existing object only if it IsAncestor and has the same class. Tests should pin down three things: a same-report AssignAll yields unnamed children and leaves the source intact; lookup is case-insensitive; and an object deleted during a read is not returned by the map.